When the key worker refuses a single key toggle, the status line can report "No sudo password for this server (press p)" instead of the real failure. toggle_key only avoids this by checking whether the status text starts with "Failed: ". Callers should learn why a key change was not queued, so each case gets the right message without inspecting the status text.

Today queue_key_job returns a bool. It returns false for two unrelated reasons: endpoint_for gives no endpoint because no sudo password can be opened, or app.jobs.queue_key_job refuses the job, in which case the status is already set to "Failed: " plus the error chain. toggle_key can't tell the two apart. It guesses by checking state.status.starts_with("Failed: "), which breaks as soon as that text changes or an earlier failure message is still on the status line. I'll return a three-way enum instead: Queued, NoPassword, Refused. Each state is easy to name, and it avoids an out-parameter or an error string.

toggle_key becomes a switch. Queued sets "Adding key…" or "Removing key…". NoPassword sets the password hint. Refused leaves the worker's message alone. confirm_fill counts a target as queued only on Queued; every other result counts as skipped. I'll also fold confirm_fill's comment into prepare_fill's. Tests should pin down that a refused job keeps the "Failed: " status, and that a missing password shows the hint even when the status already started with "Failed: ".